The argument-parsing and job-failure test tables carry rows that overlap with neighbouring rows and add upkeep without much added coverage. Trim these tables to the cases that each pin down something distinct, so they stay short and readable.

In TakeEachFormOfTheCommand, the "input alone" row checks that a bare "in.wav" becomes the input. The "input after --" row already runs the same positional path with an odd name. Likewise, "serve a folder" checks --serve with no page. "serve a page" exercises the same --serve out parsing and adds a page name. I drop both rows and keep the others, so every page kind, --open in either order, and --serve stay covered.

The failure table gets the same treatment. The controller row with a "../" separator probably duplicates the "controller name with dots" row: both end in the same "Cannot open controller" message with the name passed through verbatim. The "overwrite agreed, then a cancel" row sits beside "then a full disk", which pins the same rule that the earlier set survives byte for byte. Before dropping either, I still need to confirm that nothing else relies on the cancel case specifically.